In the export options of the save dialog, a keyboard user cannot reach the pop-up menus: the file type, the colour space and the bit depth. Tab passes over them, so anyone who does not use the mouse can only change the format by typing an extension into the name field. The pop-ups should be real tab stops. Each should show the focus ring when reached. Space should open the list, and the arrow keys and Return should choose from it, just as on the app's other focusable controls. This matters because saving in a different format should not require a pointer.

Today `QVPopUpButton` calls `setFocusPolicy(Qt::NoFocus)` in its constructor. Every pop-up built on it is therefore skipped by Tab and can never hold the keyboard. In the save sheet the type, colour-space and depth pop-ups all live in the accessory view of the `QFileDialog`. Focus moves through the dialog's own widgets and the name field, but never lands on any of them. Nothing in the export options view itself blocks focus; the cause is the button class.

I want to fix this in `QVPopUpButton` rather than in the export options view. Setting a focus policy on each pop-up there would leave every other pop-up in the app unreachable. It would also leave it to each caller to draw a ring and wire up keys. The app already has a shared focus-ring helper that other controls use. I will route the pop-up through it and have it open the list with `showPopup()`. That way Tab shows the same ring, and Space, Return and Enter open the list, matching the other controls. As on those controls, a click should not leave the focus behind. Once the list is open, `QComboBox` already handles the arrows and Return for choosing. Because this touches every pop-up, the other places that use `QVPopUpButton` deserve a look for new tab stops in odd spots. I don't expect trouble, but the tab order there may shift.

One edge case is the depth pop-up. A JPEG is 8-bit only, so that pop-up is disabled for JPEG, and a disabled control should not be a tab stop. The test should not insist that depth is always reached. It should expect depth to be reached exactly when the pop-up is enabled. Choosing from the list also has to behave like a user's choice. The type must change and the dialog's name filter must follow it, because the button only reports changes through `activated`.

The test should open a real save sheet through `QVFileDialogPanelPresenter`, with the options view as its accessory, and make the dialog the active window. It then sends Tab 40 times to the current focus widget and collects every `QVPopUpButton` it lands on. Each time it lands on one, it asserts that `QVFocusRing::isShowing` is true. Afterwards it checks that both the type pop-up and the colour-space pop-up were reached, and that the depth pop-up was reached exactly when enabled. The second half gives the type pop-up Tab focus, presses Space and asserts that the list is visible. It then steps with Down or Up to the PNG entry and presses Return. Finally it asserts that the list is closed, that `type()` is PNG, that the first name filter mentions png, and then rejects the dialog.